The source has drifted from the project's formatting style. Some wrapped declarations break at uneven points. Some files end a namespace after two blank lines. Include lists are out of order, and one-line function bodies sit beside expanded ones. Bring the code back in line with the formatter so that later reviews show only real changes.

In this file, ParseQuantity's declaration is wrapped so that `Group group` drops to the second line, even though it fits on the first line within the column limit. The closing `namespace rs::units` also has two blank lines before it. The matching header has the same two quirks. The files that change with it show the wider pattern. In one, an include of the typed-number header sits above a ui include, out of alphabetical order. In several others, short functions are written on a single line, while the style elsewhere puts the body on its own line. I am not changing any behaviour here. I am re-running the formatter and taking its layout, rather than hand-tuning each break, so that the next formatter run stays quiet.

For this file, that means refilling the ParseQuantity signature so the first line carries as many parameters as fit. It also means dropping the extra blank line before the namespace close. The header has to get the identical signature layout, or the two will look mismatched. No logic, bounds or return paths change, so a test needs to pin down nothing new. The existing parsing tests should pass unchanged, and a formatter check over the tree should report no differences.